When rows are replayed from data the writer already holds, every text and binary value is copied again before it is bound, which wastes memory and time on large LOBs. Values the caller keeps alive should be bound by reference rather than copied.

Today BindColumnValue always copies. For binary LOB columns it calls bound.SetBytes(value), and for text and character LOB columns it calls bound.SetText(value), so each bound value owns its own bytes. The one-by-one executor can already keep a row's values itself, or borrow them from a caller that replays rows it holds. In that case the copy only doubles the memory held for large values. So I'm adding a trailing refer parameter, defaulting to false, so existing callers keep copying. When refer is set, those two branches call ReferBytes and ReferText instead. Null handling, Boolean, number and date binding stay as they are, because they convert the text rather than hold it as it stands.

I keep the decision with the caller rather than having the binding layer guess about lifetimes. Only the caller knows its bytes stay valid and unchanged while the bound value is in use. The executor passes refer only for values it keeps or borrows. Drivers that read value.text directly probably need to go through Bytes() instead, so a referred value reaches the wire. A test should check that a referred text or bytes value points at the caller's buffer, that the default path still copies, and that null markers still bind null.